The end-to-end test sources are hand-wrapped, and the wrapping is inconsistent. Some calls overflow a wide line. Others break at odd points. The lambdas in the broken-stream table pack several statements onto single continuation lines, so they are hard to read and hard to diff. We want every test file laid out the way the project's formatter lays it out, with nothing else changed: the same tests, the same cases, the same messages. After that, running the formatter over the tests should be a no-op, and later reviews show only real changes.

At the moment the extraction tests mix styles. The `RunExtract` call in `CreatesTheMissingLastLevelOfTheDirectory` puts its second argument on a continuation line aligned under the first, even though everything after the assignment fits on one line of its own. In `BrokenStreamLeavesNoPackageFile`, each entry of the `cases` table holds a lambda whose body is crammed onto one to three lines next to the name. That affects "bad record type", "cut inside data", "wrong checksum" and "inflates past its size", and one of them carries a trailing comment about the Adler-32 trailer partway through. These bodies are what make the table hard to scan. Sibling files have the same problem: overlong `EXPECT_TRUE` and `GTEST_SKIP` lines, and wrapped `IsLogLine` conditions.

I want the whole test tree in one mechanical style instead of hand-fixing only the worst spots. For the call, that means breaking after the `=` and keeping the arguments on one line. For the table, each case keeps its name on the first line, and its lambda body opens on the next line with one statement per line. "no end record" has a single statement and stays on one line. The comment about the flipped checksum byte has to stay attached to `bad.back() ^= 0x5A` after the reflow. The `cases` array and the loop over it with `SCOPED_TRACE` stay as they are.

This change must not alter behaviour. The statements inside each lambda keep their order and their values: the 100-byte filler, the 30000-byte cut, the 60000 and 65536 sizes. So the check is that the suite builds and every test still passes as before. Running the formatter over all the changed files afterwards should report no further edits. The other test files need the same treatment so the tree stays consistent.